When a portable copy's data folder beside the program is read-only, the window silently keeps its files in a folder in the operator's home. The operator should be told, once, when the window first comes up, which folder is used and why, before typing anything in.

Today MainWindow::onActivated uses m_firstActivation only to apply the card options once, then sets the keyboard focus. Nothing tells the operator that the files go somewhere else. File placement is decided elsewhere. As far as I can tell, filePlaces() already carries a notice string, which is set only when a portable copy falls back because system/ cannot be written. So the window only has to show that text. I capture m_firstActivation into a local first before it is cleared, and after the focus work I call userDialogs().information with the notice when the notice is not empty. Going through userDialogs rather than a raw message box lets tests record the text.

Edge cases: later activations must not show it again, and a writable copy must show nothing. One test uses a writable-folder check that always says no and points XDG at a temporary folder. It should pin that exactly one information box names the read-only system/ folder and the operator's folder, that a second activation adds none, and that closing saves into the operator's folder while the copy's file stays as it was. A second test checks that a writable copy starts with no box.